The argument parsing in `Parse` puts each `if`/`else if` body on the same line as its condition. That does not match how the rest of the code is laid out. The layout should be brought in line with the project's formatting so diffs stay clean, without changing what options are accepted.

`Parse` walks the arguments while `i + 1 < argc`. On `--bxw` it pushes the next argument into `o.builds`. On `--runs` it sets `o.runs` to `std::max(1, std::atoi(...))`, so the count never drops below one. If no build is given, it falls back to `BXW_PATH`. None of that is wrong. The problem is only that the two branches are squeezed onto single lines beside their conditions. The project's formatter probably does not allow that for an `if` that has an `else`, so the file keeps showing up as unformatted.

I will move each body onto its own indented line and leave everything else alone. I will not add braces or rework the loop, because that goes beyond a layout fix. Other files are being re-wrapped in the same pass. Since behaviour is identical, no new test is needed. The existing runs with `--bxw` and `--runs`, and with neither flag, should still give the same builds and run count.